The SAM/BAM export writes records but cannot yet produce the companion tables that users build afterwards with separate tools. These are a splice-junction table, the same junctions as BED12, and per-gene read counts from a GTF/GFF annotation. Users want the export to write these tables from the records it already writes, so they match the output exactly. The driver should also be able to ask for them.

SamOptions holds the conversion's settings: output paths, the summary file, max-hits and the unmapped FASTQ prefix. It has nothing to name junction or gene tables, and nothing to name an annotation. I need four string paths: the junction table (--sj), its BED12 form (--sj-bed), gene counts (--gene-counts), and the annotation (--annotation). An empty path means the table is not written, which matches how summary_file and unmapped_fastq already behave. The annotation is a GTF/GFF, or a refjunc table when only --sj uses it. That probably lets --sj mark known junctions. Gene counts need real exon lines, so --gene-counts without an annotation should be refused.

Around these fields, the option parser has to fill them. The overwrite check must treat the annotation as an input and the three tables as outputs. A tables_wanted test and an ExportTables counter have to be threaded into convert_reads. Without --unmapped, conversion stops at the last read with a hit. So when any table is wanted, the dataset must be read to its end, so that trailing reads count as unmapped. The driver's BamExport gets matching fields and forwards them. The annotation comes from --junctions, and it is passed only when some table is wanted. Tests should check that an empty path writes nothing, that the trailing-unmapped count is right, that an output overwriting the annotation is refused, and that the arguments are forwarded as expected.